The account drop-down on the entry page and the account picker in the transfers grid each read account names with their own hand-written query through the form's query control. Both places should get account names from the one shared account-reading code, so the list stays consistent and the query lives in one place.

Today EntryPickers::names takes a query string, points form_.Adodc3 at it, refreshes, and collects column zero. It drops empty names unless told to keep them, and it catches DatabaseError and shows the fault. toggleList passes that query through for the payer and account lists, and ToggleMajorCategoryList hands its own query to names directly, so payer, account and major-category lists all go through the control. I want the account list to come from AccountNames on the connection string, so names can no longer just take SQL. I am making it take a reader function that returns a QStringList. The query-control path moves into a new controlNames, which the payer list and category lists keep using. The empty-name filter and the fault handling stay in names. I am not adding a second overload, because that would copy the filter and the catch.

The edge cases are these. If Adodc3 has no file, AccountNames raises a DatabaseError, and the catch in names still has to show it. listsEmptyAccounts must still decide whether empty account names appear. TransfersTab is switched over the same way. A test should pin down that the account list keeps rowid order, that empty names are included or dropped as the flag says, and that a missing database path shows a fault and gives an empty list. ToggleMajorCategoryList also calls names and still needs checking so it passes a reader too.